The render command's parser has its own inline logic for spotting --help, -h and --version and for wording errors about unknown options or stray arguments. Other testcard tools should detect those requests and word those errors exactly the same way. Keeping one shared behaviour stops the tools' messages and help handling from drifting apart.

Right now ParseRenderArguments scans the whole argument span with std::find for "--help" or "-h" and returns HelpRequest, then scans for "--version" and returns VersionRequest. These checks come before any option is validated, so help wins over version and over errors. When an option is not among the known names, it builds "unknown option " plus QuoteArgument if the text starts with "-" and is not exactly "-". Otherwise it builds "unexpected argument ". Both rules belong with QuoteArgument and PrintableLine in the shared command-line code, so other tools can reuse them. I'll add FindInfoRequest, which returns an InfoRequest value of kHelp, kVersion or kNone, and RefusedArgument, which returns the message text. Returning the text rather than a UsageError keeps the helper free of render-specific types.

The render parser then switches on the enum and wraps the text in UsageError. Its behaviour has to stay byte-identical, including the precedence when both --help and --version are given and the treatment of a lone "-" as an unexpected argument. The header needs both declarations plus the enum, and it probably needs to include span. Tests should cover help beating version, -h being accepted, and both error wordings, including "-".